When an export run is stopped by a signal (for example Ctrl+C), either while the password prompt is open or during the export itself, the command can hang on the way out instead of ending. After a stop the run is already taken back. The command should print its error message and end promptly with exit status 1, without freezing the terminal.

Today, when `interruptRequested()` is true after `readPassword`, the password is wiped, `texts::kInterrupted` is shown, and `runExportCommand` returns 1. An interruption during the export probably surfaces as `ExportInterrupted`. Right now that falls into the generic `std::exception` handler, which shows the message and returns 1. In both cases the normal return unwinds scopes and runs destructors that close the Firebird attachments. By then the client's own signal handler has probably shut those attachments down, and closing them again can hang in the embedded engine. There is nothing left to close cleanly anyway, so the right move is to end the process at once.

I'll put the ending into one `[[noreturn]]` helper. It shows the error through `ui`, flushes `out()`, `err()`, `std::cout` and `std::cerr`, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because static destructors and atexit handlers could touch the same engine state. The explicit flushes are needed because `_Exit` skips stream flushing. This needs `<cstdlib>`. The `ExportInterrupted` handler must come before the `std::exception` handler, or it will never be reached. The exit status stays 1. Tests that call `runExportCommand` in-process can't cover this path any more. A test should run the command as a subprocess, send SIGINT, and check for exit code 1 and the message on stderr.